The overlay tests cover the notification and the tool tips, but nothing checks how the rate-me reminder sits over a screen. While the reminder is up, the screen under it should still be drawn but should not update. Once the user answers it by tapping one of its buttons, the reminder should go away and the screen should run again. Without a test for this, a change to overlay handling could let the screen keep updating behind the reminder, or leave the screen stuck after the reminder closes, and nobody would notice.

The overlay tests already drive the screens through the harness and record calls like "draw 1" and "update 1". The blocking tool tip test shows the pattern: while the hint holds the screen, frames only draw it. After a tap dismisses the hint, one frame gives a draw followed by an update. The rate-me reminder is a global, `g_rate_me`, and probably does not exist until the splash has finished. So I run a few frames, mark the splash result as done, run two more frames, and assert that the reminder is non-null before using it.

I want to pin the behaviour in both directions. Two cases in a small table toggle `setVisible`. When shown, two frames should give only two draws of screen 1. When hidden, the same two frames should give draw and update twice. The hidden case also proves that hiding the reminder actually releases the screen. Then I make the reminder visible again, let two frames lay it out, and answer it. I could just call `setVisible(false)`, but that skips the input path. A real tap checks two things: the reminder gets the pointer while it holds the screen, and its answer hides it. To tap, I look up the right dialog button through the reminder's GUI manager with `findById(kDialogRightButton)`. I turn that widget into a rect with the widget finder's `widgetRect`. I assert both the manager and the rect before tapping. I call the button "later", which is probably what that button means here.

After the tap, the reminder must report not visible, and one frame must give draw then update, the same ending as the tool tip test. This needs new includes for the dialog ids, the reminder, the GUI manager and the widget finder. The file's opening comment also needs a line saying the reminder is one of the overlays that holds the screen.